When a page's CropBox (or another requested page box) exists but is malformed, such as an array with fewer than four numbers, a non-number entry, or a name like /Full instead of an array, the page currently ends up with no box at all, so rendering falls back to a default page size. A box that cannot be used should be treated exactly like a missing one: the CropBox should fall back to the MediaBox, and other boxes to the CropBox and then the MediaBox.

Today FindPageBox looks up the requested box with FindInheritedKey and falls back only when that lookup returns nothing. For CropBox it tries MediaBox. For any other name except MediaBox it tries CropBox, then MediaBox. The fallback decision is made before validation. A key that is present but holds a non-array, fewer than four items, or a non-numeric or non-finite number is only rejected after the fallback choice is fixed, and the function returns false. A page with `/MediaBox [0 0 1000 500] /CropBox [0 0 300]` therefore gets no box, not its perfectly good MediaBox.

I want the validation to decide whether a box counts as found. So I'll move the array check into a small local lambda that reads a named box into four doubles and reports success. The fallback chain then runs on failure rather than on absence. While I'm at it, items past the fourth currently only need to be numbers. In the lambda every item must be a finite number, which makes the rule uniform. Only the first four are stored. MediaBox itself still has nothing to fall back to. When the request is CropBox, I skip re-reading CropBox and go straight to MediaBox. The swap normalisation of the corners stays as it is.

Tests should pin down both malformed shapes falling through to the MediaBox: a short CropBox array and a CropBox given as a name. The page should take the MediaBox's 1000 by 500 size. The existing cases for a malformed MediaBox, which still yield the default size, should keep passing.